The steel beam and joist deflection listings decide "exceeds" with their own raw comparisons. The active limit is passed in as an absolute length, and the joist cantilevers compute it in float. So a listing line can disagree with the check's verdict and warnings right at a limit. The listing should flag a deflection exactly when the verdict does, for the span and for each cantilever.

Today `BloqueFlechasMet` takes `limite_activa` as an absolute deflection and tests `f.activa > limite_activa`, `f.frecuente > L / 350.0` and `f.casi_permanente > L / 300.0` itself. Callers pass `r.FlechaAdmisible`, or for cantilevers `LuzIzq / 400.0`, which the joist listing even computes through float. The verdict compares through its own path. So at a boundary the two can round differently, and the listing can print an exceedance line the verdict doesn't agree with, or the reverse. The fix is to give the block the divisor n instead of a length (`r.LimiteFlechaActiva`, or 400.0 for cantilevers). Then each line goes through the same `FlechaExcede(f, L, n)` that `FlechasMetExceden` uses. Recomputing L/n more carefully in each caller would still leave two comparison sites that could drift apart.

The existing test assumes the old signature. It passes 0.01 as the active limit and nudges values with `nextafter` against L/300 and L/350. With n semantics, "exactly at the limit" is no longer something to pin, since the shared comparison owns that rounding. So the test should place each value a relative 1e-12 inside and outside L/350 (active and frequent) and L/300 (quasi-permanent), with n_activa 350.0 and L 3.5. It should expect three lines inside and six outside, with the 944/1114 lines in order.